The editing commands can resolve a path to a field, such as "controls[Exposure].code" or "entries[3].NAME". They cannot resolve a path that names a whole entry or control, such as "entries[3]" or "controls[Exposure]", with no field after it. A removal command needs exactly that form. The path parser should accept a bare item, resolve it to its target and index, and reject leftover text after the bracket with a clear message. Field paths must keep working and failing exactly as they do today.

Today resolve_path does all the work inline. It checks for "camera." first. Otherwise it decides whether the text starts with "controls" or "entries", strips that word, sets path.target, and calls take_index to read the bracketed index. For controls, take_index can match a name. After that it insists on a '.' and a field name. No entry point stops after the bracket, so a caller wanting only "which entry or control" would have to copy the prefix logic. That copy would drift from the error text "a path starts with camera., controls[...] or entries[...]".

I'll lift the prefix-and-index step into a public take_item. It takes the string_view by reference, so it consumes its part and leaves the remainder. resolve_path then calls it and derives its local `controls` flag from path.target. Its '.' check and field handling stay as they are. resolve_item calls take_item on its own copy. It succeeds only if nothing is left, and otherwise reports that an item is named without a field, giving entries[N] and controls[N] as the forms.

In take_index I'm also replacing the hard-coded control_members[5] with a lookup of key_ctrl_name through key_by_code and member_of. That way the name comparison follows the key table, not a position. Both lookups are dereferenced unchecked, so the key and its member must exist; I should confirm that. Both new functions go in the header, and the remove command that uses resolve_item still needs wiring. Tests should pin down several cases:
- "entries[3]" resolves, and "controls[Name]" resolves by name.
- "entries[3].x" is rejected by resolve_item.
- "camera.x" gets the "a path starts with" error.
- Existing field-path errors are unchanged.